The installer-file fuzz target runs twk's list, verify and extract, but never exercises diff. It should also compare each input with itself and fail unless diff reports "same" exactly when verify finds the file intact. A damaged installer must never compare as the same.

Today FuzzInstallerFile writes the fuzzer input as an installation file and runs list, verify and extract on it. It flags several failures: undocumented exit codes, list or extract failing where verify finds the file sound, extract not refusing a target that verify refused, writes outside the extraction folder, leftover temporary files or links, and open file descriptors. Diff is not covered at all. So a path where diff treats a corrupt file as identical to itself, or reports an intact file as differing from itself, would go unnoticed.

I am adding a diff of the file against itself. That is the cheapest way to give diff a known expected answer without a second input. The oracle is a two-way match with verify's "intact" result. "Same" without intact means damage is being hidden. "Not same" with intact means diff is broken. Diff's exit code also needs the same documented-code check the other commands get. The header comment has to describe the new condition, and a test should pin the self-diff result to verify's verdict.